Every caller that needs to check or stamp a packet checksum does it by hand. Each reads the trailing stored word itself and casts the buffer to uint32_t* before calling crc32, and the simulator keeps private copies of the same helpers. The checksum wire format should have one shared, alignment-independent implementation that benchmarks, tools and the simulator all use, so the copies cannot drift apart.

In this benchmark, BM_BareRecvAccepted checks the received state packet by hand. It memcpys the last 4 bytes of scratch into a host-order uint32_t, reinterpret_casts scratch to uint32_t*, and compares sdk::crc32 over crcWords(sizeof scratch) against that stored word. The cast suggests an alignment demand that crc32 does not have. The host-order memcpy also disagrees with the simulator, which reads the trailer little-endian. The simulator already has checksumMatches and stampChecksum that get this right, but they are private to it. The udp source is dropping udp_comm.h for crc32.h and wire.h, so the shared versions are probably meant to live in wire.h under sdk.

I'll include wire.h and replace the three lines with a single call to sdk::checksumMatches(scratch, sizeof scratch), keeping the SkipWithError path unchanged. The other benchmark and the record dumper need the same switch, the dumper to stampChecksum. A test should pin down that a stamped packet verifies, that a one-byte corruption fails, and that the result is the same for a misaligned buffer.